In the main window's file list there is no way to look at a drawing before or after joining. Users have to open each file in Visio to check that it is the right one, and after a join they have to go and find the output file themselves. I want a preview window that opens beside the main window. It should be reachable from a row's right-click menu and from Space on the selected row. It should follow the selection while it is open. The join report should offer to preview the joined drawing. This lets people check their inputs and results without leaving the program.

Today the main window header declares the file list's mouse and key slots and a guarded pointer to the tip window. That window is loaded on demand, deleted in the destructor and closed in closeEvent. The list has no context menu, and ListView1_KeyDown only handles Delete. After a run, the join's report box offers only OK, and runJoin's result is dropped. I will follow the tip window's pattern: a QPointer to a preview::PreviewWindow that is created lazily in showPreview, placed at the right edge of the frame, deleted in the destructor and closed with the main window. A previewWindow() accessor lets tests reach it.

Reading a drawing can be slow, so the preview window reads on a worker thread. It must not share the main visio::ApplicationFactory reference, so Form1Environment gets a factory function that makes a fresh engine per drawing. That is why the header needs <memory>. The context menu is a member QMenu with one "Preview" action. I use popup rather than exec so that neither the window nor a test is blocked. A right-click on no row (positionAt returns 0) does nothing. Following the selection only happens when the window exists and is visible, and only if the path has actually changed, so reselecting the same row does not reload it.

Other things have to change as well. MessageButtons gains OkPreview and MessageAnswer gains Preview. runJoin takes a ReportOffer and records previewAsked, and it offers the button only when something was written. checkAndJoin returns the path to preview. PushButton2_Click opens the preview only after JoinRunning is cleared, under trap 12. Tests should cover Space, the context menu, following the selection, and the report button, both with and without output.